The game report is too thin. When an XML file cannot be scanned, the window and quelvor-cli only learn "wrong root" or "not loaded". They cannot say which line failed or why. A root with no attributes, whose media are never looked for, is not covered either. Several other problems go unreported:

- entries that name a folder or give no name;
- paths outside the XML file's folder;
- names that differ only in letter case;
- names a USB stick, Windows or a browser refuses;
- a page name that cut an extension;
- an overwritten page from another game;
- data not confirmed on disk.

Authors need all of these to tell whether the game will play, and which of them actually break it.

Today TXMLFileProblem carries only a TXMLPickOutcome, and its comment limits that to WrongRoot or NotLoaded. The CLI's printReport writes every xmlProblem as "wrong root … so it names no media", even when the file did not load. Its collectMedia printed the load error as a side effect while reading. The window splits problems into wrongRoot and notLoaded lists from the outcome alone. Neither front end can show a line number, an error text or how many files an attribute-less root names, because the report does not keep them.

I will replace the outcome with the whole TXMLRead. That read already carries the outcome, the fileError flag, the line, the error text and the unlisted count, so both front ends can word each case from the report alone. I could add separate line and error fields next to the outcome, but that would copy TXMLRead piecemeal and drift from it. RootWithoutAttributes joins the two existing outcomes. When unlisted is zero nothing was skipped, so both front ends should stay silent about that file.

The other gaps become report fields:
- folders, as TFolderEntry with an emptyName flag, for an entry that is just its folder;
- outside;
- caseNamesakes, reusing TCaseTwin;
- stickNames, pairing a name with a TStickProblem, which is why namerules.h is now included;
- webNames, pairing a name with the offending character;
- cutExtension;
- replacedPage and flushFailure, both optional.

replacedPage is optional for a reason. An earlier page that handed the engine nothing shows up as an empty string, and no earlier page shows up as nullopt, so the two cases stay apart. For outside entries, pictures, sounds and Flash movies are still copied. Anything else out there is listed in outside and also lands in failed as NotMedia.

The fault split matters most. These make GameComplete false:
- folder entries;
- case namesakes;
- web-refused names;
- a flush failure.

These are warnings only: stick-refused names (the copy still works on a Linux disk), outside pictures, a cut extension and a replaced page from another game. I update the comment to say exactly that. The GameComplete definition must be changed to match, and I still need to look at it. The assembly code has to fill every new field, and both report printers need lines for each one.

Tests should set each new field alone and check GameComplete's verdict against that list. They should check that a NotLoaded problem prints its line unless it is a file error or the line is not positive. They should check that RootWithoutAttributes with zero unlisted prints nothing. The last check is that replacedPage keeps an empty string apart from absence.